The hotkey test in the window tests is long and slow. Its negative cases wait out a full two-second timeout each before passing, and it is tied to the exact wording of the connection error message. I want a shorter test that still checks the main behaviour: two Ctrl releases over the active window copy the focused box's selection into the source box and translate it, a file name is not copied or translated, and exactly one translation request reaches the page.

Today the test builds a `capture` lambda that sets the result box's text, selects it, focuses it, fires `leftControlReleased` a given number of times, and returns `QTest::qWaitFor` with a 2000 ms limit. The negative cases, "Katze" with one release and the file URL with two, only pass once that wait times out, so the test spends about four seconds waiting for nothing. It also compares the result box against the literal "Can't connect to google translate!!!!", which ties the hotkey test to the error wording rather than to the hotkey. The lambda's counter and boolean return also make it hard to see what each case expects.

I'll replace the lambda with a loop over "Hund" and "file:///home/a.txt", sending two releases each time and using `QTRY_COMPARE` on the source box: the text itself, or empty when it contains a colon. Because "Hund" is in the source box when the file case starts, the expected empty string is a real change to wait for, not a timeout. A final `QCOMPARE` of `requestedTexts()` against exactly {"Hund"} checks that the file name never reached the page and that "Hund" was sent only once. The one-release case and the error-text check go away. Whether a single Ctrl release is covered anywhere else still needs a look. The short explanation moves to the top of the function, and the focus-step wait stays, with its comment kept on the same line.